When a preprocessor output file is requested with -Fp, the assembler falls back to preprocessing the whole source into memory before assembling. It does the same when only preprocessing (-Po). Only a listing actually needs the full token list. So asking for a .dpp costs memory and drops the streaming path. The .dpp should be written while tokens stream, and its contents must stay byte-for-byte the same as before.

Today runJob takes the streaming route, where the backend assembles while preprocessing, only when no preprocessor output and no listing is requested. Any -Fp sends the job to the whole-list Preprocess, and so does a preprocess-only run. WritePreprocessorOutput then walks the finished list from firstRaw and lays out the tokens by file and line. In the streaming loop, assembleWhilePreprocessing deletes the handed token and the markers after it directly, so that text is lost. My plan is to turn the output writer into an incremental builder. It keeps the previous file pointer and line instead of a pointer to the previous token, and it keeps the startsFile and endedFile state across calls, because markers still carry boundaries forward. TokenList gets a releaseBefore(keep) method that feeds each token to that builder before deleting it. The final write then combines the released text with the tokens the list still holds. This is better than making the backend write output itself, because only the list knows whether output was asked for.

The tricky cases are markers that arrive at the point of release, and the end-of-file flag on the last token. In preprocess-only mode I release everything before lastRaw, so the last token stays until its flags are final. The test should compare the streamed .dpp against one produced on the whole-list path, which -Fl forces. It should also check that the -Po run gives the same file.